When a publication's data arrives while one of its mapped DPEs is being resolved again during a configuration update, the whole data object fails and its values stay lost until the publication changes again. Those values should instead arrive once the update is through.

Today handleMessage only calls markForGetLastPubValue when tagMappings is empty. When a mapping's DPE has turned invalid under the subscription's lock because it is being resolved, the list still gets built, the handler throws, and the error "Execption thrown in handler for pub ..." is logged. The whole list is dropped, but nothing asks for the publication's last value again. So a.v and b.v keep their old values until the next change, which may never come. The fix is to check getMappedDpe().isValid() per mapping while adding the validity status and mark for a resend there. Doing it inside the existing loop keeps it under `lock`, so the flag is set before the resolution is handed out and before the update asks for resends. Marking later, for example in an exception handler, could miss that ordering.

The subscription test should assert that mustGetLastPubValue() is true after the failed delivery. Its name should say the object is asked for again. A client-manager test can also publish from inside an update's dispatch while a.v is being resolved. It waits, with a bound, for the flag, checks the error output, and then checks that the new values 2 and 2.5 reach a.v and b.v after the update.